A study writes one runs-table row for every run, however short the run, and each row currently builds a fresh string. Many short runs mean repeated allocation. Row output should reuse storage across runs while the written rows stay exactly as they are now.

Today StudyTables::Add calls RunsRow(values_, outcome) for every run. RunsRow declares a local std::string, reserves 160 bytes, fills it with to_chars output and separators, and returns it. So every run pays for a heap allocation and a free just to hand the text to write_. The comment on RunsRow already notes that a row is written for every run. I want a caller-owned buffer instead. So I'll split out AppendRunsRow(row, values, outcome), which appends to an existing string. RunsRow then becomes a thin wrapper that calls it, which keeps current callers and tests working. StudyTables gets a row_ member that Add clears and refills each time, so its capacity carries over between runs.

I'm choosing "append" over "write into" so the function also composes with other builders. That means Add must clear row_ first. Forgetting to clear it would concatenate rows. The reserve in RunsRow goes away because the reused buffer makes it moot. A test should check that the rows Add writes are identical to RunsRow's output across several outcomes, including ones with and without defined alleles. It should also check that RunsRow still round-trips through ParseRunsRow.